When I drag a node's only child to another node, or into another tree, the old parent keeps its expand button even though it now has no children. The old parent should lose its button at once, so that it looks just like a leaf in the same place. This applies to moves within the tree and to moves out to another tree, and it should work in the data-bound tree as well. A stale button suggests children that are not there.

DropNode moves a node either with Source->MoveTo inside an FCopying scope or, for a move to another tree, by copying it over and then having SourceTree->Items()->Delete(Source) remove the original. In both cases the former parent's HasChildren flag is left alone. That flag gets set when a node is loaded or receives a drop, and it outlives the children, so the window goes on drawing a button for a parent that is now empty. The fix I plan is to remember Source->Parent() before anything moves. Once the move finishes, if the parent really changed and the old parent has no getFirstChild() yet still reports HasChildren, I clear the flag. I will put this in a small ChildLeft helper. For a move to another tree, the helper has to run on the source tree after the delete, and only if that tree is a TCustomzvTreeView. The copy path does not need it. I also want to narrow the FCopying scope so that it ends before the cleanup runs.

The tests will drag a node under a leaf, which auto-expands that leaf, and then drag it back. They check that HasChildren is false and that the node's button column matches a leaf's. A second case moves the node to another tree and checks that its old parent has no children left. The DB tree gets the same test.